Opening a data file with about a million expenses takes far more memory than it should, both at the peak while the tables are read and afterwards. Every comment gets its own copy of its text, even though a household repeats the same few comments over and over. Sorting and snapshotting the freshly read list keeps several full-size side arrays alive at once. The snapshot kept for later reloads also holds more per record than it needs. The goal is to cut per-record and peak memory without changing the loaded list's order, the reload behaviour, or any text a record shows.

Today WczytajCalosc reads each row through k.Rekord, which calls c.Tekst for the comment, and that means a fresh QString::fromUtf8 for every row. Beside the list it collects a vector of record pointers and a vector of digests. PosortujOdNajnowszych then reverses the list and builds a key per record. If the keys are not already in order, it sorts them and builds a second full vector of unique_ptrs to move the records into order. It also returns a vector of places. ZbudujMigawke turns all of that into three snapshot arrays: rekordy and idy in list order, and doSprawdzenia in allocation order. So at the peak several arrays of n entries sit next to the list, and three of them stay in the snapshot for good.

Comments come first. Equal texts can share one QString's data, and copy-on-write already makes that harmless. A record that gets a new comment later gets its own data, and the shared data is never written through. I will put a small hash from the raw UTF-8 bytes to QString in each column set (TKolumnyWydatkow, TKolumnyPrzychodow). Rekord is const, so the pool has to be mutable. The lookup key can be built with fromRawData, so a hit allocates nothing. The pool must not grow without bound on a table of mostly unique comments, so it stops taking new texts at 1 << 14 entries. Texts after that are simply converted as before. The null and empty cases still return QString(), as the plain Tekst does. The attachment stays on the plain path: it is usually empty, and the record type will hold it as a rare pointer instead of a whole QString.

For the snapshot, the list-order arrays can be rebuilt from doSprawdzenia when a reload actually happens, as long as each entry also carries the row id. The entry grows to pointer, digest, index and id, which is 24 bytes. The snapshot then keeps only that one array. OdswiezZMigawki has to lay out rekordy and idy itself and reject an index at or past n. ZbudujMigawke goes away, and WczytajCalosc fills the entries directly while each record is at hand.

The sort can then avoid the second vector of owners. The entries, in read order, already point at every record. So I build the keys walking from the last row read to the first, which replaces the reverse, and sort the keys. Then I write each entry's sorted index, release every unique_ptr in the list, and reset each slot from the entry its key names. None of those steps can fail, so ownership is never left dangling between the release and the reset. The const_cast back from const void* is ugly but sound, because these are the list's own mutable records. Only the keys and the radix buffer, 32 bytes a record together, live beside the list, and only while sorting. The idyWKolejnosci check keeps its meaning, now over the order in which the keys are built.

Some other places need a look. The old ZbudujMigawke began with Uniewaznij, which also cleared zapisaneId. I need to confirm that WczytajCalosc, or its caller, still resets the snapshot before the new one is assigned. I also need to check that the entry count always equals the list size, which holds as long as every Add pushes exactly one entry. The record's size assert drops from 104 to 72, and the digest for TWydatek should be rechecked against the reordered fields.

Tests should check that two rows with equal comments share data, and that changing one leaves the other alone. Null and empty comments and attachments must stay distinct. The sorted order and each entry's index must match the old results for rows read in order, reversed and shuffled, including equal dates. A reload from the snapshot after a full read must still match records correctly.